The AVX2 row classifier still sits in the old quexal::detail namespace, but the rest of the detail code now lives under quexal::core::detail. The classifier, in both the x86 build and the non-x86 fallback stub, should live in the same namespace, so its callers and declarations resolve consistently.

This file defines classifyRowAvx2 in two places. The x86 build compiles it with the QX_AVX2 target attribute and dispatches to classifyRow. The fallback is an empty stub whose comment says the scan only takes the vector rows on x86. Both copies are in quexal::detail, along with the anonymous-namespace helpers such as kLanes. If the declaration that callers use has moved to quexal::core::detail, these definitions no longer match it. That probably gives a link error, or an undefined symbol on one of the two build paths.

The fix is a plain rename of the enclosing namespace in both preprocessor branches, including the closing-brace comments. I am not adding a compatibility alias, because a stale duplicate would hide mismatches. I still need to check the header declaring classifyRowAvx2, the definition of HaarRow, and the call site in the scan, since they must all use quexal::core::detail. The test that matters is building and linking on x86 and on non-x86, plus a check that the AVX2 classifier gives the same output as the scalar path.